The system library's date and time routines are written against the whole virtual machine type. To compile them you have to pull in the machine's full header, with its stack sizes, frame registers and dispatch machinery. A routine like EncodeDate only needs to read its arguments and hand back a result. The handlers should depend only on that per-call surface of reading inputs, writing var-parameters and returning a value, not on the interpreter itself. Behaviour must not change. This matters because it keeps the library code decoupled from the interpreter's internals and cuts rebuild churn when the machine changes.

Right now every handler in this file (EncodeDateProc, DecodeTimeProc, IncMonthProc, FormatDateTimeProc and the rest) takes a TdiVirtualMachine&. The file includes virtual_machine.h to get that type. What the bodies actually use is small: GetInputArgAsInteger, GetInputArgAsFloat, GetInputArgAsString, SetInputArg for the var-parameter outputs of DecodeDate and DecodeTime, and ReturnOutputArg. The two local helpers, WordArg and ReturnDate, use the same few calls. Nothing here touches frames, the stack or dispatch.

The machine header is being split so that the call-facing accessors live in a base class, TdiMachineCall, in machine_call.h, and TdiVirtualMachine now derives from it. The shared declarations header in the system library already declares its handlers against TdiMachineCall. The math file takes the same step. So the definitions here have to switch to the base type, or they no longer match their declarations. The old signatures would then become separate overloads, and the registration would link against undefined symbols.

One option is to keep TdiVirtualMachine& and rely on the derived-to-base relationship. That defeats the point and breaks the match with the declarations. Another is to pass a narrower struct of function pointers. That is heavier and differs from what the rest of the library is doing. Taking the base class by reference is the least change: the method names stay the same, so every body compiles as-is and only the parameter types and the include change. The include can drop to machine_call.h because nothing here needs the full machine.

I need to make sure every accessor used here is actually declared on the base, not left behind on TdiVirtualMachine. That means GetInputArgAsString returning something with View(), SetInputArg taking an index and a ScriptValue, and ReturnOutputArg. That still needs a look in machine_call.h. ReturnText comes from library_routines.h, so its parameter type must also be TdiMachineCall&, or the calls here won't bind. I'll check that header changed in step. The same goes for ReturnFloat, which the math file uses. The registration in system_library_routines.cpp binds these as free callbacks, so the callback type it stores probably has to take TdiMachineCall& too. I should confirm the machine passes itself through as its base when invoking them.

On edge cases, the behaviour inside each routine is untouched. WordArg still truncates to an unsigned 16-bit value. DecodeDate and DecodeTime still write Word values into slots 1 to 3 and 1 to 4. IncMonth keeps its sign-dependent recombination of date and time. Because only types change, any difference in results would point to a missing or differently-behaving accessor on the base, not to the date logic.

For testing, the existing script-level tests for the date routines should pass unchanged. They should cover EncodeDate/DecodeDate round-trips, DecodeTime writing through var parameters, IncMonth across year boundaries and negative dates, and the Str/ToStr conversions. The handlers now take only the call object, so I'd also like a small test that invokes one through TdiMachineCall directly. It would pin down that the base alone is enough to read arguments and return a Date value.